Free functions in the money and CLI helpers are camelCase (toMoney, narrowMoney, registerCommand, integerOption), while others such as ProfitRate and MultiplesReaching are PascalCase. I want every free function to follow the PascalCase convention, so the codebase reads consistently and new code has one clear style to follow.

The plan-file parser calls toMoney twice. Once, it reads the optional max-rows field, clamping it at zero with std::max. Then it converts each data cell inside a try block that catches ConversionError, records the failed text and marks the result failed. Nothing about that behaviour needs to change. The only trouble is the name: the money header already declares ProfitRate, MultiplesReaching and FirstMultiple in PascalCase, next to toMoney, toMoneyNotNegative and narrowMoney. So I'm renaming across the whole project instead of adding aliases. Keeping both names would leave the inconsistency in place and double the API surface.

This parser only needs its two call sites switched to ToMoney. The clamp, the catch and the failure reporting stay exactly as they are. Every other caller has to change in the same step, or the build breaks. That includes the CLI registry and option helpers, the fuzz checks, the money tests and the private helpers FloorDiv and CeilDiv. Because the functions behave the same, the existing tests serve as the check once they use the new names. Those are the ToMoney assertions on " 9000000000 " and "1.5", plus the fuzz round-trips. Any leftover old-style reference elsewhere still needs a grep.